When the format dialog asks the engine for a video's available formats, it passes along only the chosen browser cookies. Other per-session request settings are ignored, so format lookups can behave differently from downloads. The lookup should use the same full request context that downloads use.

Today FormatDialog builds its FormatQuery with a lambda that reaches into model.cookies().choice().cookies. That means the query only ever learns which cookies to use and nothing else about how requests are made. The model probably now exposes a session() value that bundles cookies with whatever other request settings the app carries. I want the format query to take the whole session, so format lookups and downloads share one source of truth. Keeping the lambda, rather than capturing a value once, matters: the user may change cookies or other settings while the dialog is open, and "Try Again" should pick up the current state.

FormatQuery's constructor and its stored provider type have to change to accept the session type. Anything that reads the cookies out of it must change too. Any other caller building a FormatQuery needs the same update. A test should check that a query started after the session changes uses the new session, including its cookies.